The KY1 converter test fixture has its own private check that reads converted parts back through the history store and compares each unit with the long row it came from. Other converter tests need the same check, and copying it would let the copies drift apart. I want one shared check that any of these tests can call. A failure on one unit should stop the check instead of flooding the output.

Right now the fixture's ExpectUnitsMatchRows walks `parts`, reads each one into a clsCommon, and calls ExpectUnit for every record. It counts rows across the parts and finally expects that count to equal `src.makerCount`. ExpectUnit builds the expected row with LongRow and compares the unit field by field: Data modulo 256, Attr with the 0x80 bit against ExpectedAttr, and the formatted stamp. For the char-time fields, a ChrTime of zero must give kCharTimeNone, and any other value must give its index bits and its low 10 bits. None of this depends on fixture state beyond `parts` and the count, so it belongs in the shared test header next to LongRow and ExpectedAttr. There it takes the parts and the expected count as arguments. The header then needs gtest, vector, Ky2Format.h and clsCommon.h.

There is one catch. ASSERT_* inside a helper only returns from that helper. In the fixture, the loop kept calling ExpectUnit for every remaining row after the first fatal mismatch. The shared loop should check ::testing::Test::HasFatalFailure() after each unit and return at once. The fixture's ExpectUnitsMatchRows then becomes a one-line forward to the shared helper, so its callers stay as they are.

The existing conversion tests that call it should still pass unchanged. A deliberate mismatch should report one failure and stop there.